The database tests check a value's type and its content in two separate steps. A decoded value is held in a local, its `userType()` is compared, and then its content is compared. This is verbose, and it is uneven. Several places, such as the `ctime` and `lastBackup` settings, compare only QVariants, and QVariant equality may convert between types, so a value that comes back with the wrong type could still pass. I want every round-trip check to fail when either the type or the value differs, with both shown in the failure message, and the tests kept short and readable.

Today each round-trip assertion is written out by hand. The streamed-value loop decodes into a local, compares `decoded.userType()` with `value.userType()`, then compares the two variants. The `last_update`, `note`, `check_params` and `backupEnabled` checks each use a local variable, a `userType()` check against a `QMetaType` constant, and a separate content check through `toDateTime()`, `toString()`, `toList().isEmpty()` or `toBool()`. The settings checks for `ctime` and `lastBackup` are different: they compare a whole QVariant against `QVariant(QDateTime(...))` or `QVariant(QStringLiteral(...))` and check no type at all. QVariant's equality operator can convert between types in some cases. If `getSetting("ctime")` returned the text instead of a date/time, that comparison might still succeed. That is exactly the behaviour the comment says the test pins down.

The fix I want is to compare the type and the value as one unit that QCOMPARE can print. A small helper in the anonymous namespace, `typed()`, returns a `QPair<QByteArray, QVariant>` holding `value.typeName()` and the value. Two pairs are equal only when the type names match and the values compare equal. When they differ, QTest shows both halves, so a wrong type reads as a type name mismatch instead of a puzzling value mismatch. I prefer this to keeping the paired `userType()` checks. Those only report numeric type ids, and they are easy to forget, as the settings lines show. I also prefer it to writing a custom comparison macro, which would be more machinery than a test file needs.

Edge cases follow from this. For the `note` column, the expected side becomes `typed(QStringLiteral("ab"))`. That means the stored byte array, cut at the embedded zero, must come back as exactly a QString with content "ab", not merely something that converts to "ab". For `check_params`, `typed(QVariantList())` checks both the list type and emptiness. This is stricter than `isEmpty()` alone, though for an empty list the two amount to the same thing. For the date/time cases, the expected QDateTime has no milliseconds, so the truncation to seconds is still pinned down. `lastRead.toDateTime()` stays as a separate check, because that conversion is the point of that line. The null checks stay with `isNullInt`. A null int's value comparison is not what matters there, and the helper would add nothing.

While I am in the file, I am also tightening the layout. `isNullInt` goes onto one line. The `typeof(...)` and `last_update` text comparisons drop `QStringLiteral` in favour of a plain literal against `toString()`. That relies on QCOMPARE accepting a QString against a plain literal, so I need to confirm it compiles with the Qt version in use. The two `existsId` checks after `removeRecord` merge into one `QVERIFY`. The cost is that a failure no longer says which table still had the row. I accept that, because both are asserted together as one outcome of the removal.

The neighbouring query test gets the same treatment. Its `addNode` helper goes onto one line. The existence and `findRowId` checks merge into one list comparison, and the check-log row is compared through `toMap(0)`. That keeps the two files consistent. I am not changing anything in `Database` itself. This is test-only work, and the behaviour under test should be untouched.

The tests should now pin down the exact type of every decoded value, not only its content. That covers the streamed values, `last_update` as QDateTime, `note` as QString, `check_params` as QVariantList, `backupEnabled` as bool, `ctime` as QDateTime, and `lastBackup` as QString. If any of these now fails, particularly the two settings that previously had no type check, it exposes a real mismatch rather than a problem with the new helper.